When a file dialog opens over a large window or on a small screen, it can still end up partly off the available screen area. Its title bar and borders are not counted when it is sized and clamped, and it can grow after placement. The dialog should always open centred over the window and fully visible, frame included, on that window's screen.

Today placeOver caps the dialog's size at the screen's available geometry and centres a rectangle of that size on the window's frame centre, then clamps it into the free area. That rectangle is the client size, but move() positions the frame's top-left. So the title bar and borders are not counted, and the bottom or right edge can spill past the screen. There is a second problem. Before the dialog is shown, its layout has not been activated, so its minimum size is not yet enforced. When it is shown it can grow past the size I bounded and placed. I want the layout's minimum size to hold from the start, so I call activate() on the layout first when one exists.

The dialog's frame margins are unknown before it is shown, so I take the window's own: the difference between its geometry() and frameGeometry(), turned into a QMargins. I bound the client size to the free size shrunk by those margins, grow the placed rectangle by them, centre it on the window's frame, clamp it, and move to its top-left. Guessing a fixed frame size would not match the platform, so I don't. An empty free rectangle or a null screen still skips bounding and clamping. A test should check that the dialog's frame stays inside availableGeometry when the window is maximised or when the dialog is larger than the screen.